A text field that has no usable font draws nothing and gives no sign of why. This happens when its "Font name" attribute is unset, holds a number, or names a font that cannot be loaded. A script author sees an empty field and has to guess at the cause. The field should write one Warning row to the log that names it and gives the reason. It should write that row only once, not every frame, because the field is drawn every frame. A field that has a working font should log nothing.

Today CTextField::Render looks up FONT_ATTRIBUTE. It returns silently when the attribute is missing or is not a string. It then fetches the font through CResourceManager, keeps it in m_font along with m_fontName, and it returns silently again if m_font.GetValue() is null. That makes three separate causes look the same, and all three are invisible. I want the lookup in its own FindFont, which returns the palFont or null. At each failure point it passes a specific reason to a WarnOfNoFont helper. Render then becomes a call to FindFont plus the null check.

The field is rendered every frame, so logging on each failure would flood the log. A per-field m_warnedOfNoFont flag limits it to one row for the life of the field. That row reports only the first reason. If the font is fixed later and then breaks again, no second row appears. I accept that as the price of not spamming. The row reads "Text field \"<full name>\" draws nothing: <why>." I run HtmlEscape over GetFullName, probably because the log is HTML. The path is formatted with LogPath, which means including the Log and LogPath headers. The header needs the two new private members and the flag.

A test should create one field per case: unset, a number, a missing file, and a real font. Each field is drawn for several frames and then destroyed. For the failing cases the test checks for exactly one row with the exact reason text. For the good case it checks for no row, and no script errors should occur.